Windows restore their saved position and size from the settings file exactly as stored. When the monitor layout has changed since that file was written, a window can open partly or wholly off every screen, or larger than the display, and the user cannot reach it or its title bar. Saved placements should still be honoured whenever they fit. Otherwise a window should land whole on the screen it mostly overlapped, shrinking if it is too big. If it overlaps no screen at all, it should go on the first screen.

Today the 2D plot window reads Left, Top, Width and Height from its INI section and applies them as they are. The existing test only checks that a saved 700×500 size comes back. The calculator's main window likewise calls move(m_settings.Left, m_settings.Top) with no check. Nothing compares the saved rectangle with the screens that exist now, so a placement saved on a second monitor, or a stale entry such as Left=5000, Top=-4000, Width=9000, puts the window somewhere it cannot be seen.

I want the fitting rule as a pure function, FitOnScreens, taking the saved rectangle and a list of available screen rectangles. The test platform has one screen, so a function that queries QScreen itself could never have its multi-screen cases tested. A small helper in the same header can then apply the result to a widget, and both the plot window and the main window can use it. The rule is this. Pick the screen with the largest overlap, and the first screen when there is none. Clamp the size to that screen, then slide the rectangle inside it.

The table-driven test pins the cases against two screens, 1000×768 at the origin and 1280×1024 beside it. A rectangle already inside stays unchanged. One hanging off the bottom-right corner slides back to 1880,724. One that mostly overlaps the second screen moves fully onto it at x=1000. A 3000-wide one narrows to 1280 on the second screen at 1000,0. One that touches nothing lands on the first screen at 0,568. A second test writes the wild INI values and checks that the primary screen's available geometry contains the new window's geometry. I compare against availableGeometry rather than the full screen so that a taskbar does not hide the window.